The new-drawing dialog test still reaches the INI file type, the global-variable setter and the registry writer by bare names, as if they lived in the global namespace. They now sit in their own namespaces (utility and fennick), so the test no longer compiles. It should build again and keep checking that the drawing template comes from the registry first and otherwise from the INI file.

In SetUp, the fixture builds an IniFileSpec for Kardune.INI in the vuv() folder and stores it as the OINI global through SetGlobal. TearDown clears that global. The registry-versus-INI test then writes the ACAD-Prototyp value with RegistryWrite under CU before it opens WDLGACADSTART. All of these are named unqualified. The INI type and the fennick helpers (SetGlobal, RegistryWrite, the CU hive constant) have moved into namespaces, so these lookups now fail. The CadFixture and the catalogue tests are being moved over the same way, to utility::IniFileSpec and fennick::SetGlobal.

I will qualify each use: utility::IniFileSpec for the member and its construction, fennick::SetGlobal in SetUp and TearDown, fennick::RegistryWrite and fennick::CU in the loop. A using-directive at the top of the file would be shorter. Explicit qualifiers match what the sibling fixtures do and keep it clear where each name comes from. Names like PublishedFolderTest and WDLGACADSTART keep their current spelling, which probably means they still resolve through whatever namespace context this file already has; I should confirm that when I build. The RegistryWrite call gets longer, so I wrap it. Behaviour stays the same. The existing cases are the right check: the registry template is shown when it is set, and the INI template otherwise.